Closing a long recording is slow because writing the index makes a full pass over every sample: the durations are folded into runs and the sizes are copied out one at a time. An hour of video means megabytes of index. The sample sizes and durations should already be kept in the form the "stsz" and "stts" boxes store, so the close can write them as they stand, and the repair path should keep working on top of that.

The track is moving from plain per-sample `sizes` and `durations` vectors to a `sizeTable` held in file byte order and a run-length `timeTable`. Samples are reached through `SampleCount()`, `SampleSize(i)` and `AddSample`/`DropLastSample`. The repair code in this file still reads `t.sizes` directly in two places. One is the chunk check callback, which indexes `t.sizes[first + i]` twice for each video sample. The other is `KeepPendingChunksOnlyWhenWhole`, which uses `std::accumulate` over the last `pendingSamples` entries of `sizes`. Both have to go through `SampleSize`, because the raw table now holds byte-swapped values that would give the wrong totals.

In the check loop I read the size once into a local and use it for both the check and the offset step. For the pending sum, a plain index loop from `SampleCount() - pendingSamples` up to `SampleCount()` replaces the iterator range. Any `<numeric>` include that is left unused probably needs a look. The `sync` flags are still one per sample, so writing `t.sync[first + i]` does not change. A test should repair a file with pending video chunks and check that the sync flags and the "keep only when whole" decision come out the same as before, including the case where the pending samples run past `m.mdat.end`.